The SQLite and PostgreSQL back ends each keep their own copy of the helper that turns a closed or never-opened session into the "database connection is not open" error. The two copies are the same apart from the namespace. Drift between them would make the two back ends report that failure differently. Both back ends should share one definition, and each should still report the error under its own source.

Right now session.h/.cc in the sqlite namespace declare and define LockSession(weak_ptr<Session>) and a [[noreturn]] RaiseNotOpen(). pg_session.h/.cc in the postgres namespace do the same for PgSession. Each version throws Error(kObjectNotSet, kErrorSource, ...) with the same Portuguese message, and kErrorSource is picked up from the enclosing namespace. The only difference between them is that kErrorSource and the session type. I am moving both into a shared tsql session_lock header. LockSession becomes generic over the session type and takes the error source as an argument, and RaiseNotOpen takes the source too. Keeping one copy per back end is what causes the duplication, so passing the source explicitly is the right cut.

In this file, ImmediateWriter::WriteRow, SaveRecordset (null recordset) and Open() (no session_) switch to the tsql versions and pass kErrorSource. The postgres data access gets the same edits, including PostgresConnection::Execute. It now also includes pg_error.h, probably for kErrorSource. Any other callers of the removed functions still need a look. Tests should check that an expired weak_ptr and an unopened access both raise kObjectNotSet with the same message, and that the source is still the back end's own.